We want a one-row-per-image CSV summary covering many recordings. Today a processing run does not give back enough for that. Callers get no per-kind event counts beyond the 9,999-entry event list, no recording length, and no stored time unit. The summary needs all of these, taken from the same run that builds the report.

ProcessingResult today carries the capped calamiteitenarray, the calamiteitcount, the report text, the stats, the axis ranges and tijdeenheid. The recording length seconden is only handed to writeSummary inside RunSink and then lost. Events past the list's 9,999 entries are only counted. They are not kept. A summary row needs counts for overspanning, onderspanning, overtemperatuur and ondertemperatuur separately, so the count alone is not enough. I could parse the report lines back, but that is fragile. Instead I'll add a std::vector<ClosedEvent> events that EventDetector fills with every reported event in report order, numbered from 1, with no cap. I'll also add a seconden field that RunSink sets from the last summary, and a timeUnit index into kTimeUnits.

EventDetector's constructor takes the vector by reference, and RunSink passes r.events. A test should check two things. First, a run with more than 9,999 events still lists all of them in events, and the per-kind tallies add up to calamiteitcount. Second, seconden matches what the last summary states, including in a run with more than one summary.